The two fault tests for writers that never read, the endless frame and the stuck client, are near copies. Each builds a listener, a plan and a SilentWriter, runs it, accepts, reads, closes and waits for the close. Yet the checks differ where they should agree: the stuck test never confirms the connection was ready or that the writer finished before the stop time. I want a single test that covers both modes, applies the shared expectations to both, and keeps each mode's own checks. The file should also stop including a header it does not use.

Right now two tests drive SilentWriter against a local Listener. The endless one uses mixOf(Alive, false), sets chunkBytes to 100 and chunkInterval to 10ms, and asserts the writer has one ready connection. It reads for 300ms with a 1 MiB cap and checks for a leading STX, no ETX, no second STX, and a size between 1 + 5·100 and 1 + 35·100. After closing, it checks serverCloses, closeAfter, finishedAt before stopAt, bytesOut at least the bytes read, and no errors. The stuck one uses mixOf(Alive, true) with loginFirst. It waits 200ms, reads exactly the login plus three alive frames in 100ms, closes, and checks serverCloses, bytesOut above 64 KiB, and no errors. So the stuck test skips the ready and finishedAt checks the endless test has. There is no reason those should hold for one silent writer and not the other.

I plan to fold both into one test that loops over LoadMode::Endless and LoadMode::Stuck, with a SCOPED_TRACE naming the mode so a failure says which one broke. Each pass gets a fresh Listener, because the listener's address goes into the plan and its accept is consumed. A parameterized fixture would also work, but the two cases differ in only a few values and a tail of checks. A plain loop with a `continue` after the stuck-only checks is shorter and keeps the shared expectations in one place.

The differing values become ternaries. After accepting, the test sleeps 0ms for endless, since it reads chunks as they arrive, and 200ms for stuck, letting the writer fill both socket buffers. It reads for 300ms or 100ms. The cap is 1 << 20 or the exact head size. Head is now built once from loginFrame plus three copies of the alive frame, and the stuck branch compares the bytes to it with EXPECT_EQ. The old ASSERT_EQ on size becomes redundant. The server socket closes right after the read in both modes.

One edge to get right is the mix. Both modes now share mixOf(Alive, true), which has a login frame, so I set loginFirst to !endless so the endless writer still starts with STX rather than a login. I believe loginFirst controls whether the login goes out, but it needs a look. chunkBytes and chunkInterval are now set for stuck too. I expect the stuck mode ignores them, since it pipelines whole requests, but I should check that in the writer. If it does use them, the 64 KiB fill would take longer than the 200ms wait allows.

The shared checks after the run are: the future becomes ready within 3s, serverCloses equals 1, finishedAt is before timeline.stopAt, and errors total zero. ready equals 1 is asserted before running, now for both modes. The endless tail keeps its frame-shape, size-window, closeAfter and bytesOut checks. Since ASSERT macros inside the loop return from the whole test, a failed endless assertion skips the stuck pass. That is acceptable for this test.

The file also includes <optional> with nothing using it, so I drop it while I am here. The combined test has to pin down that each silent writer keeps sending until the server closes, and that it notices the close without reading, within the wait, before the stop time, with no errors. Its sent bytes must also look right for its mode: an unterminated frame for endless, the login plus pipelined requests well past the buffers for stuck.